The title panel's placeholder for "no player" should appear in the user's language, like the rest of the window. The status poll knows this placeholder only in English, so a translated panel looks changed to it and is rewritten on every tick. The placeholder should be translated and the panel updated only when its state really changes.

Today the Qt status view passes the title straight through: `playerTitle()` returns whatever the line edit holds and `setPlayerTitle()` writes the poll's text into it. `StatusPoll::kNoTitle` is the plain English "Title". If the form is translated, the panel starts with the localized word, so `playerTitle()` never equals `kNoTitle`. The poll then sees a difference and writes it again on every tick, and when it does, it puts the English word back in place of the translation.

I keep the poll in English and do the translating in the view. The poll's placeholder becomes a marked UI text in the `versanto::TMainForm` context so it is picked up for translation. The view keeps a `m_noTitle` flag. Setting `kNoTitle` shows `TMainForm::tr("Title")` and sets the flag. Reading returns `kNoTitle` while the flag is set, so an unchanged panel compares equal to what the poll expects. The flag starts true because the window starts with the placeholder. I still need to confirm that the form really begins that way. A test should check that the view gives back `kNoTitle` after setting it and that the panel shows the translated word.